The About dialog shows the program title and a description, but not which version or build it is. When someone reports a bug from the GUI, there is no way to tell which release or source revision they are running. The About box should show the project version together with the short commit of the build, or "unknown" when that commit cannot be determined.

Today Twnd_about lays out a bold title label followed by the descriptive text, with no version line. I want a line reading "Version X (commit)" directly under the title. I'll take it from a programVersion() helper in a programversion.h header next to programtitle.h, so the formatting lives in one place instead of being assembled inside the dialog. The helper should probably combine the project version with the commit captured at configure time, so a build made outside a git checkout still shows something sensible. That needs the build system to provide the values, which I still have to check.

In the FileMenu tests, the check should compare against what git reports for the source tree right now, not a hard-coded string. The test runs "git -C VYR2_SOURCE_DIR rev-parse --short HEAD" and falls back to "unknown" if git fails or exits nonzero. It triggers the "About" action and uses a zero-delay single-shot timer to collect the text of every QLabel in the active modal widget, then closes it. The test asserts that one label equals "Version %1 (%2)" built from VYR2_PROJECT_VERSION and that commit, and prints all the labels on failure. One risk: a stale configure-time commit would make the test fail after new commits until CMake reruns, so the build must refresh it.